Every handler that reads a list out of a response reaches into the slot by hand: a count at offset 0 and a pointer at offset 8. That layout knowledge is copied across many files, and one of them keeps its own private helper for it. Name enumeration should read its list the same way the rest of the code will, so the layout lives in one place.

Right now enumerate_names pulls a uint32_t count from response.values[0] at offset 0 and a const char* const* at offset 8, then indexes names[i] for each i below count and hands each name to receiver. The same three lines appear in the persistent-file enumerator, and in other forms in the frequency, extension and row-decoding code. The device-info file already wraps the pattern in an anonymous-namespace list_of. That helper is the natural one to reuse, so I'm moving it into the shared internal header and giving it begin/end. Then callers can write a range-for over it, and the row decoder can use a structured binding to take the count and the pointer. I'm not adding a second helper beside it.

Here the loop becomes a range-for over list_of<const char*>. Behaviour should not change. Count comes from the same offset, elements come from the same pointer, and a zero count still means no calls to receiver. I'm adding no null check for the pointer with a nonzero count, because the old loop had none either. A test should pin that the names reach receiver in order, once each, and that an empty list calls it zero times.